Indexing a context and certifying claims against it is slower than it needs to be on long contexts. `index_context` tokenizes the whole context a second time even though its windows already hold the words. It keeps postings in a hash map of vectors and lower-cases a prefix that is often never used. Every term lookup is a plain substring search. I want indexing and the per-claim searches to be faster, with every score, posting and word set exactly as it is today. These paths run for every claim against every context, so the cost adds up.

Right now `index_context` splits the context with `sentence_windows`, lower-cases each window and runs `content_words` on it. It then fills `postings`, an `unordered_map` from word to the list of windows in order. After that it runs `content_words` over the entire context again and always builds `before_question_lowered`, even when `question_from_context` finds no question. All the term searches, in `coverage_lowered`, `hits_in`, `numbers_near_lowered`, `quote_support_normalized` and the `joined` scan in `certify_indexed`, go through `contains` or `find`. On long texts, a scan for the first byte followed by a compare is a poor fit. So I'll add a memmem-based byte search with the same contract: npos when `from` is past the end, `from` for an empty needle. I'll route these call sites and the two in the other scorer through it.

The biggest saving is the second tokenization. A window is a sentence trimmed of white space, so every word boundary inside a window should also be a word boundary in the context. I still need to confirm that `split_sentences` only trims and never rewrites. If that holds, the context's content words are exactly the union of the windows' content words. That fails once a sentence longer than `kWindowBytes` gets chopped into pieces, because a cut can land inside a word. So `sentence_windows` needs to report whether it cut anything. I'll move its body into an internal `windows_of` that sets a flag, and keep `sentence_windows` as a thin wrapper so its callers see no change. When the flag is set, I fall back to `content_words(context)`.

For postings, a sorted vector of (string_view, window) pairs replaces the map. Sorting by word and then by window keeps each word's windows in order. A lookup becomes `lower_bound` on (w, 0) followed by a walk while the word matches. The views point into each window's `WordBag`. That is sound only because postings are built after every window has been pushed, so the `windows` vector no longer moves. Reading the distinct words off the sorted postings gives a sorted, unique list directly. I'll add `WordBag::from_sorted_unique` so it isn't sorted again. That list must match the order `content_words` produces, and since both compare the same bytes lexicographically, it should. I'm also rewriting `content_words` to pool its lower-cased matches and sort views before it builds any strings.

`before_question_lowered` is then only filled when there is a question, and I'll say so in the header comment. I still need to check that no reader looks at it when `question` is empty. If `find_ascii_nocase` returned npos anyway, `substr(0, npos)` would give the whole context, the same as the old fallback.

Several edge cases have to hold. An empty or all-whitespace context yields no windows, so no postings and no words. Hyphens and underscores sit next to words. Non-ASCII bytes touch a word, as in "caf\xC3\xA9". There is a stray invalid byte like \xFF before a word. A newline follows a hyphen. For all of these, window boundaries must not create or split a word where the whole-context tokenization wouldn't. There are also the cut case and a mix of short sentences around a very long one.

The test should pin down that `index_context(c).words` equals `content_words(c)` for those contexts, including a run of several hundred words that should exceed the window size. I'll also add the same equality to the fuzzer, so arbitrary input probes the boundary assumption. The existing test, which checks that counting over all windows agrees with searching each one, should keep covering the postings lookup and the `joined` search.